The client needs a log manager that writes each log line to a file. When the log file does not exist yet, it should be created owner-only and start with a header line. A failed write should be reported with the file's name. The file helpers also lack a proper way to swap or strip a file name's extension, and the application-name code strips extensions by hand.

Today this header offers WriteFileAtomically, which replaces a whole file through a temporary copy. A log that grows line by line needs an append that opens and closes the file per call, so lines are never held back in a buffer. I plan an AppendToFile taking a header and the content. It first opens the file for append without creating it. Only when that fails with ENOENT does it create the file exclusively, owner-only, and prepend the header. The exclusive create keeps the header from being written twice if the file appears between the two opens. A failed open, write or close raises an EKolvexException naming the file, matching how WriteFileAtomically reports errors.

ChangeFileExt must only treat a dot as an extension when it lies in the file part. A dot in a folder name ("a.b/c") should not truncate the path. An empty extension simply removes the existing one. GetApplicationName can then use it in place of its own rfind. Tests should pin the folder-dot case, a name with no extension, the header appearing only on creation, and an error when the folder is missing.